The system-volume queue test that stalls the PulseAudio server with SIGSTOP can leave that server frozen if a check fails before the line that sends SIGCONT, and then every later test that talks to audio hangs or fails as well. It also watches the queue's changed signal in a way that doesn't match how the window actually receives it. The test should always resume the server, and should observe changed the way the window does.

Right now the test stops the server with SIGSTOP, queues three wave levels, sends SIGCONT, and only then checks that nothing changed before the timer. But QCOMPARE and QVERIFY return from the test function as soon as they fail. Any failure between the stop and the resume leaves the pulse process suspended for the rest of the run. I'll put a qScopeGuard right after SIGSTOP so that SIGCONT goes out on every exit path. I'm keeping the explicit SIGCONT where it is, because the later checks need the server answering at that point. Sending SIGCONT a second time to a process that is already running does no harm.

The changed signal is currently captured with QSignalSpy. Each recorded entry then has to be unpacked with last().first().toUInt(). More importantly, the spy doesn't reflect the delivery path the window uses: the window connects with a receiver object on the GUI thread. So I'll connect to changed with `this` as the context and push each word into a QList<std::uint32_t>. That makes delivery go through the receiver's thread the way it does in the app, and the final check becomes a direct comparison against waveWord(0). The QSignalSpy include can go, and QScopeGuard comes in. The conditions the test pins down stay as they are: no changed signal before the timer fires, the last word equals waveWord(0) within 10000 ms, at most two emissions in total, and the output volume ending at the pulse volume for level 0x8000.